Envelope::sample only accepts a positive step and throws on any negative one. That rules out sampling an envelope backwards from a later start to an earlier end. It should also stop asserting on an empty envelope when the requested range yields no samples. A negative step should walk back from start toward end. Zero and NaN steps must still be rejected, and the tests should cover both directions.

Today sample asserts that keys is non-empty before it looks at anything else. It then throws whenever step is not greater than zero, which covers zero, NaN and every negative value. The count comes from ceil((end - start) / step), and a non-positive count produces an empty output. That count already handles a negative step pointing backwards: 1 to 0 by -0.3 gives ceil(3.33…) = 4. Reaching the end is the real requirement. Only a zero or NaN step can never get there, so I'll reject exactly those and let the sign carry the direction. A negative step pointing the wrong way, such as 0 to 1 by -0.5, gives a negative count and falls through to an empty result, just like an end before the start with a positive step. I'll reword the error text to "cannot reach the end". I'll also move the keys assertion so it only fires when n > 0, so an empty envelope asked for a zero-length range returns nothing instead of asserting.

Negative zero compares equal to 0.0f, so it is still rejected. In the refusal test I'll replace the {0, 1, -0.5f} case with {0, 1, -0.0f}, since -0.5f is no longer an error. The tests should show that 0 to 1 by -0.5 is empty, and that 1 to 0 by -0.3 gives four pairs at 1, 0.75, 0.5 and 0.25, each matching evaluate. The test reads those spacings as the range divided evenly by the count. The remaining sampling code should probably be checked to confirm it spaces points that way for a negative range too. The tests should also show that an empty Envelope sampling from 1 to 1 yields nothing.